The control program converts its command-line arguments to text without checking them first. On Windows, an argument holding a lone UTF-16 surrogate, or any malformed bytes, gets through unnoticed. Both programs should refuse arguments that are not standard UTF-8 with a clear bad-input error, and only then read them as text.

Today checkArgumentBytes takes argc and argv, tests each entry with OutsideText::isStandard, and returns an error naming the program's name or the argument's position. Apart from the tests, only the app's main calls it, and on the raw argv. The control program goes through Platform::commandLineArguments, which already hands back a StringArray, so its bytes become text before anything checks them. On Windows, argv is not the real source anyway: the UTF-16 command line is. So Platform should return the raw bytes, argv[0] included, as std::vector<std::string>, with a Windows lone surrogate written as its three bytes so the UTF-8 check refuses it. Then one function, argumentTexts, does both the checking and the conversion.

I have it use OutsideText::strict, so a single call validates and converts. The error text stays the same. The arguments after the name come back as text. On any failure the result carries only the error and an empty list. Both mains have to change, and the control program should fail with Commands::badInput. The tests should cover a non-ASCII file name converting exactly, and a surrogate being refused as "argument 3".